The Mapping menu is getting a Trace tool, which lets a user make an area by following a shape in the picture. Over empty picture space the mouse needs its own cursor, so users can tell tracing is active and apart from the rectangle, circle and polygon tools.

Today `make` sends ids from `CircleTool` through `VertexDrag` to `drawn`, which paints each tool's custom glyph on a shared cross. Any other id that is not a Qt standard cursor falls through to the picture table. The cursor enum now gets `TraceTool` = 9004, the next value after `VertexDrag`. I can widen the upper bound to `TraceTool` and keep the range contiguous instead of adding a separate check. I'll add a case to `drawn`: an irregular outline with one point inside, to suggest clicking within a shape. Without that case the default branch would draw the vertex square, which is wrong.

The other pieces are the new command id, the command-to-tool mapping, enablement matching the drawing tools, and the tool itself being registered in the view. The view is also changing to keep some interactions alive through a zoom. Whatever code picks the cursor by tool still needs a look to make sure it requests the new id. A test should check that `make(TraceTool)` returns a drawn bitmap cursor and not the vertex glyph, and that the Qt-standard and picture ranges still resolve as before.